The solver windows' results cannot be used with a screen reader. The labels are not read sensibly: Symbol-font labels read p instead of π. The picture is not described at all. The result text also stays small when the desktop's text scale is raised. Screen-reader users and users who need larger text should get the findings in words, and results text that scales up.

Today redraw() and formactivate() call solve(), which fills the result labels in Panel1. Nothing else happens for assistive technology. A Symbol-font label reads as its raw Latin characters, the panel has no name or description, and the graph has no words. The result labels keep their layout pixel sizes whatever the text scale. So I add a private tellFindings(), run right after every solve(). It names each SymbolLabel by its converted text, with a Greek Kappa mapped back to K. It names Panel1 and joins resultTexts() as its description. It describes the picture from a new pure virtual pictureWords(). Each subclass says its own picture in words through the picture_words helpers.

Making pictureWords() pure virtual forces every solver to implement it, so each subclass header and source must change. I also add growResultLabels(), called from SolverFrameLayout(). It scales the label geometry and font pixel size by the text scale. The scale is capped so the labels' extent still fits Panel1, and it does nothing when the scale is at most 1 or there are no labels. Tests should pin down the π and K naming, the panel description after a redraw, and the scaling cap.